The usage banner's second synopsis line, "COMMAND --help | --help | --version", is garbled and repeats --help. It should plainly show that help is available with or without a command and that --version stands alone. Usage errors from a command should print just the one-line error, like input errors do, without a trailing "See ... --help" hint.

printUsage writes a two-line synopsis. The second line, "corvello-cli COMMAND --help | --help | --version", reads as if COMMAND were needed for every form and lists --help twice. I will split it into two lines. One is "corvello-cli [COMMAND] --help", with the command in brackets because it is optional. The other is "corvello-cli --version". The first synopsis line, the description and the command table stay as they are.

In runCli, a UsageError thrown by command.run prints "corvello-cli NAME: message" and then a second line, "See `corvello-cli NAME --help`.", before returning kExitUsage. The InputError branch prints only the single prefixed line. I am making UsageError match that: one line, with kExitUsage still returned. The help test that feeds each command an unknown --frobnicate option checks for that hint, so I will drop that check. The test should still pin down the kExitUsage status and the "unknown option --frobnicate" text. Other tests or docs that quote the old synopsis or the hint probably need a look too.